On screen, once a tiny figure has been shown as a solid block of its colour, the lines drawn after it in the same pen lose their antialiasing and come out jagged. A short line is now one such figure. Later figures should be smooth as usual, so one speck does not spoil the rest of the picture.

When a figure is too small to make out, drawnasblock hands the renderer a block: a fill of whole pixels in the pen's colour, or in the fill's colour if there is no pen. That fill is done with antialiasing off so the block stays crisp. Probably the antialiasing state set for the block is left in place afterwards, or is kept with state the renderer reuses for the next figure in the same style. Either way, the next ordinary line is drawn aliased. Short lines now go down the block path as well, so this happens far more often.

I will restore antialiasing once the block is filled, instead of turning it off for good. Antialiasing the blocks would blur them, and resetting the state before every figure would add cost to each drawing. The test draws a long line in the upper half, then a line INCH/200 long that becomes a block, then a long line in the lower half, all with one pen. It counts pixels from index 200*60 on (probably the lower rows of a 200-wide view) that are neither white nor black, and expects more than 20: the edge pixels of the last line, taking part of its colour.